The model header (item_model.h) needs several helpers that the item test helper header already defines: the first item position constant, the byte vector alias, reading a file's raw bytes, little-endian 16-bit reads, a bitwise CRC oracle, and the lookup from a handle to its OpenFile. A test that includes both headers hits duplicate definitions, and keeping two copies invites drift. Each helper should have one definition that both headers share, and every existing item, navigation, cache and model test should keep building and behaving as it does now.

Today the item test helper header defines `First`, the `Bytes` alias, `FileBytes`, `U16At`, `ReferenceCrc` and `FileOf` itself. It pulls in `<cstdint>`, `<string>`, `<vector>`, `api/handle_table.h` and `varnfile.h` to support them. The model header needs the same pieces. If it defines its own copies, any translation unit that includes both headers gets redefinitions of `First`, `Bytes` and the inline functions in `varnfile_test`. If the model header includes this header instead, it drags in gtest and the scratch-path and file-writing helpers it has no use for.

So I am moving the dependency the other way. Those six helpers go into item_model.h, and this header includes item_model.h in place of its own copies. The direction matters because the model is the lower layer. It needs only the C API, the library internals behind `FileOf`, and byte handling. This header adds gtest-based conveniences on top, such as `WriteFileBytes` with its `ASSERT_NE`, `Record`, `Slice`, `ScratchPath` and `CurrentCommand`. Those stay here. I am not using include-guard tricks or `#ifndef` around each helper, because that would hide a clash instead of removing it.

Some names this header still uses must now arrive through the include. `std::string` is in `ScratchPath`, `Bytes` in `WriteFileBytes` and `Slice`, and `uint16_t` and `uint32_t` in `CurrentCommand` and `Record`. The handle-table declarations are needed by `FileOf`. item_model.h probably has to include `<cstdint>`, `<string>`, `<vector>`, `api/handle_table.h` and `varnfile.h` for this to compile. I still need to check that it does, and also whether `<cstdio>` or anything else this header relies on is supplied. `<cstdio>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` stay here. Callers need a look too. The cache test calls `FileOf`, `FileBytes` and `ReferenceCrc`, and it must still find them in `varnfile_test` unchanged. `ReferenceCrc` has to keep returning 0 for empty input and keep exchanging its bytes the way the file stores them.

For verification, the main check is that every test file including this header still builds with no duplicate or missing symbols, and that a unit including both headers compiles. The cache write-back test pins the oracle directly: it asserts `ReferenceCrc("abc")` equals 0x259E before it compares file bytes. A wrong or subtly altered oracle after the move would therefore fail there first, instead of showing up as a confusing mismatch in the bytes on disk.